Each transport step copies every population's stores out of the cell buffer at every site. On large lattices this copying and reallocation is costly. The step should hand the stores over more cheaply, with simulation results unchanged from step to step.

Today `applySite` loops over the first `min(registry.size(), buffer.populationCount())` populations. For each one it copy-assigns `buffer.nsStores()[p]` and `buffer.ssStores()[p]` into the population's `nsStore()` and `ssStore()`, so every store is copied once per site per step. I swap the two instead. The population ends up with the buffer's data, and the buffer keeps the population's old storage, which it can reuse the next time it is filled. Moving out of the buffer would also avoid the copy, but the buffer would lose its allocated room, so swapping is the better fit.

This is only correct if nothing reads the buffer's stores after the swap before they are emptied and refilled. I still need to check that `applySpectra` and the `model_ == 1` branch read only other buffer fields. I also need to check that the code filling the buffer clears each store first. A test should run several steps with a reused buffer and expect stores identical to the copying version.